The help screen and the achievements screen each scroll their own content with a slider and the mouse wheel. Each keeps its own copy of the bookkeeping: resting positions, the scroll range and the per-frame repositioning. Today a row that is only partly inside the scroll window stays visible and pokes over the window's edge. A row should show only while all of it lies in the window. The help column should also stop scrolling once its last page stands at the foot of the window. Both screens should scroll in the same way.

Right now CHelp keeps a vector of SPageObject, each an object with its baseY, and a bare CScrollSlider. Every Update it sets each object's m_fY to m_fTotalHeight times the slider fraction plus baseY. CAchievements does the same thing by hand. It keeps baseX/baseY per row plus m_fRowSpacing and m_fScrollExtent, which it computes from the ScrollRange height. Then it moves the caption, the progress and the star, the star dropped by kStarDrop of its height. Nothing ever hides a row that has left the window. Help also scrolls by the full total height, so it can push the last page right out of view.

I'll pull this into one shared CScrolledList. It owns the slider and is bound to the slider item, the ScrollRange object and the layout node, so it can toggle visibility. Screens add rows, each a group of (object, baseY) pairs, and set the content height. The list works out the extent from that height and the range. Its Update moves the rows and shows a row only when every member lies within the window. A screen-side fix can't hide or show whole rows, and copying the logic twice is how the two screens drifted apart. So the row is the unit of the new type: for help each text or picture is its own row, and for achievements a row is caption, progress and star together.

Binding has to happen before rows are added, so the slider lookup moves ahead of the page loop. CHelp still returns the slider through GetSlider, now taken from the list, and exposes GetList. The help doc comment gets the new scroll end. A test should pin down the awkward edge: a row whose caption has scrolled above the window hides its star too, even though the lower star still reaches into the window.